The copy-move tests for folders are split across two cases that overlap heavily. Each builds its own source tree and its own "out" folder, so the same scenario gets set up twice. The failure case also only places the uncopyable item at the top level of the source. I want a single test that covers the whole story: a failed move leaves nothing behind, the same tree then moves completely, and a folder copy-move still refuses to replace an existing target. The failure should come from deep inside the tree, so that partial copies of nested folders are shown to be cleaned up too.

Today CopyMoveOfAFolderTakesTheWholeTree builds a tree with a top-level file, a nested file, an empty folder and a relative symlink. It checks that MoveByCopy fails when the target's parent is missing, then moves the tree and inspects the result. A separate test, FailedCopyMoveLeavesNoTargetAndKeepsTheSource, builds a second tree with a fifo beside two files. It checks that the failed move leaves "out" empty and the source intact. It then removes the fifo, creates "out/show" by hand, and checks that a replace-requested folder move is refused. The two tests exercise one function with nearly the same fixtures, and the failure case is weaker than it could be because the fifo sits at the top level.

I plan to fold both into one test, CopyMoveOfAFolderTakesTheWholeTreeOrNothing. The fifo goes into "show/sub", next to b.png, which makes the failure happen during the recursion. By then a.png, the empty folder and the link may already have been copied, depending on iteration order. Requiring Entries of "out" to be empty after that failure pins down that cleanup removes nested partial copies and not just the top-level target. I also check that "show/sub" still lists exactly "b.png" and "pipe", which shows the source was not touched. After unlinking the pipe, the same tree must move successfully, and the existing checks on contents, the empty folder, the readlink target "a.png" and "out" holding only "show" still apply.

The parent-missing check stays as an ASSERT_FALSE. I drop the follow-up FolderExists on "show" at that point, because the later failure already proves the source survives a failed move. I also drop reading the moved link's bytes through the link. The readlink comparison is the stronger statement that the link was recreated as a link with its relative target, and not copied as a file.

For the no-replace rule I don't need a hand-made empty target any more. After the successful move, "out/show" exists and is populated. I create a fresh source "again" with one file and ask MoveByCopy to move it onto "out/show" with replace set to true. It must fail, and "again" must still exist. This is a slightly more realistic case than an empty target folder, since a real folder would be clobbered. I keep the comment that a folder never replaces an existing target by copying.

The test should pin down the all-or-nothing behaviour with a failure nested below the top level, that the source is untouched after failure, and that the full tree arrives after success, with the symlink kept as a symlink. It should also pin down the refusal to replace an existing folder target even when replace is requested. I still need to check whether anything else relies on the removed test's name. The GDI and GDI+ test files are being consolidated in the same spirit, but that work is independent of this one.